Every complete frame a connection sends currently goes the long way: the loop thread counts it, a task thread cuts it, and a message thread handles it before anything is sent back. For the common case, a chat to a user who is online, those thread hops add latency and churn for no reason. I want such messages handled straight away on the thread that read them whenever that cannot reorder anything. What gets sent as a result should go out once per connection per loop round. Ordering, read limits and back-pressure must behave exactly as they do today.

Today `ReadFrom` calls `peer->Receive`, which appends the bytes to the command buffer and adds whatever frames completed to `PendingFrames` and `PendingBytes`. It sets `NewFrames` and pauses reading once those counters reach `MaxPendingFrames` or `MaxPendingBytes`. `QueueCutSlots` then hands the slot to a task thread, which cuts the frames and queues them to the connection's lane for a message thread. That holds even for a one-frame chat between two online users, so the cost is the handoffs, not the work itself.

The hard part is ordering. A frame cut on the loop thread must not overtake one that is still waiting to be cut or handled. The condition I can trust is `PendingFrames == 0`, checked inside `Receive` while the same hold of `Lock` covers the append. If nothing is pending, no other complete frame is in the buffer and no task thread will cut one. So `Receive` gets an optional target (pool, messages, sizes). Under that condition it calls `ExtractMessages` straight into that target, and it counts only the frames left uncut. `NewFrames` then reflects only those uncut frames. `ExtractMessages` needs to report each frame's size, and it should reserve room before cutting, so that running out of memory leaves a frame uncut in the buffer instead of lost.

Back in the server, a new `HandleCutHere` offers the cut messages in order to the handler's `HandleAtOnce`. The dispatcher's version accepts only `mtChat` and `mtOfflineChat` with a live addressee. It also only proceeds if `EngineLock().TryLock()` succeeds, because the loop thread serves every connection and must not wait on offline-file or database bookkeeping. At the first decline, that message and everything after it go to the lane with `MessageQueue.PushAllTo`, still in order. Those frames then count against the read limits through a new `HoldInput`, and the credit (peer, frames, bytes) rides on the last queued message so that `ReturnInput` gives it back as usual. I considered letting the handler pick and choose per message, but that would reorder; stopping at the first decline keeps the lane's order intact. A pause from `HoldInput` is merged into `received.Paused`. A handler that throws counts as done, matching a message thread, where such a message is lost. If reserving space for the passed-on messages fails, those frames are dropped, like frames a failed cut could not hold. Handled messages go back to a loop-owned pool, and a scope guard clears the scratch vectors however the function exits. `NoteActivity` receives the number handled.

For sending, I wrap `ReadReadyPeers` and `QueueCutSlots` in a `TSendBatch` for the round. Whatever the handler sends while handling on the loop thread is then written once per connection when the round ends, not once per message. The header needs the new member and the loop-only state: `LoopPool`, `CutHere`, `CutHereSizes`, `HandledHere` and `PassedOn`.

Tests should pin down four things. A chat to an online user arrives without a message thread. Mixed input, for example a lookup followed by chats in one read, is handled strictly in order, with the chats queued behind the lookup. With frames already pending, nothing is cut on the loop thread. Passed-on frames count toward pausing and are returned afterwards. A contended `EngineLock` should make the message fall back to the lane, not stall the loop.